Today the window tables say where each control sits, but not what it is for. Each front end has to look controls up by name string: which button runs the calculation, which label receives the result, which text field belongs to which field of calc/Campos.h, and which control gets the focus first. Accessible names also repeat the caption beside a field word for word. A renamed row or an extra button can therefore break a front end without any build error. The table itself should say what each row does, so every front end derives that behaviour from it.

Right now `Control` only carries layout: type, name, caption, container, box, flags, an accessible name, a sample text and a list's rows. `Orden` sits below it and serves only `EntradaMenu`. The front ends therefore know the rest by name. The Win32 window holds `kIdCalcular` for "cmdCalcular", writes the result through `Buscar("lblResultado")`, and reads every field by searching `campo.nombre`. It also starts the focus on `txtPrecioCocheDiesel` by hand. None of these links can be checked when the table is built. They fail at run time, or quietly.

The fix is to put the meaning on the row. A button gets an `orden`, and to allow that I move the `Orden` enum above `Control` and describe it as the command of a menu entry or a button. A text field row gets `campo`, an optional `IdCampo`, and `FilaCampo` sets it. The result box gets a new flag, `EsResultado`, beside `FondoBlanco`. I did consider keeping the name lookups and adding more `IndiceControl` calls, but that keeps the string coupling I want to remove. A field pointer or a result index on `DisenoVentana` would only cover this one window, and would not let a second button carry its own command. With data on the row, the lookups become plain scans: `FilaDelCampo`, `FilaDelResultado`, and `FilaDelContenedor` for the frame that holds a row. `TomaElFoco` states the focus rule once: fields, buttons and lists, in table order. The first such row then gets the initial focus.

Accessible names come along with this. Where the caption already says what the field is, as for the km-per-year and interest fields, the explicit string only duplicates it and can drift from calc/Campos.h. So `FilaCampo` takes `nombreAccesible` as optional. `NombreAccesible` returns the explicit name when one is set. For a field without one, it returns the caption quoted as a sentence would quote it, through `EtiquetaCitada`, which I still need to check in calc/Campos.h. Otherwise it returns an empty string, because the caption names the control. Fields whose captions are ambiguous, such as the two "Precio" fields, keep their explicit names. The function returns `std::string`, so the header needs `<string>`, and `<optional>` for the field member.

The constructors change shape. Both `FilaCampo` and the new `FilaBoton` build the aggregate positionally up to `alto` and then assign the new members. That stays constexpr and lets the trailing defaults stay out of every call.

There are some edge cases to watch. `controles[i].campo == campo` compares an optional with a value, so it is false for rows that have no field, which is exactly what I want. `FilaDelContenedor` returns the table size for rows in the client area, matching how the other finders report "none". In `DisenoCoherente`, "a command only on a button" is written as an implication, `(orden != Ninguna) <= (tipo == Boton)`. "A field row names a field" is an equality, so a `Campo` row without `campo`, or any other row with one, fails to build. The main table also should static_assert that it has a result row, and `CadaCampoEnSuFila` should check that each field's row names that same field.

The front ends then follow. Win32 maps a control id to its row and dispatches on `orden`. It reads one field at a time through `FilaDelCampo`, writes through `FilaDelResultado`, and seeds the focus from `TomaElFoco`. The Qt side probably needs a matching look. Tests should pin down several things. A non-button row with an order, and a field row without a field, each make `DisenoCoherente` fail. `FilaDelCampo` and `FilaDelResultado` find the right rows in `kControlesVelmora`. `NombreAccesible` gives the quoted caption for `txtKmAno` and the explicit name for the diesel price. Finally, the first focusable row is the first field.